The General tab of the print options dialog is empty. It builds no controls, so users cannot pick media size, media type, source tray or output bin, and cannot set collate, duplex or color. Reloading the tab and collecting its values do nothing useful either. Please make it a working tab: the four media settings as drop-downs, the three toggles as button groups, and the values flowing into the job options. Printers without duplex or color support should fall back sensibly rather than offer settings they cannot honour.

Right now `GeneralTab` is a shell. Its constructor calls `createControls()`, which does nothing. `reload`, `clearConstraintMarks`, `addComboBoxItems`, `collectOptionValues` and `enableOptionsForButtonGroup` just forward to `Tab`. `adjustColorGroup`, `adjustDuplexGroup` and `showMonochromeOnly` are empty. `optionControls` and `optionLabels` never get filled, so the base machinery has nothing to load, mark or read. That is why the tab shows nothing.

In `createControls` I'll build four labelled `ComboBoxEx` boxes for PageSize, MediaType, InputSlot and OutputBin, plus `JorButtonGroup`s for Coll, Duplex and ColorModel. Each gets a stable accessible name such as "cmbBxPageSize" or "butGroupDuplex". I then register them in `optionControls` and `optionLabels` under the PPD keys, which lets `Tab`'s existing `loadControls`, `markAllOptions`, `enableOptions` and `valueOfControl` do the generic work. ColorModel goes into `optionControls` only. Its title marking is handled separately: `clearConstraintMarks` also calls `markTitle(false)` on the color group after the base reset. The constructor lays the combos out in one grid and the groups in another, with separator lines between them. It then sets tab order from the combos into the collate buttons. I guard the collate step in case `button(0)` or `button(1)` returns null.

Two signals go to slots on the main dialog: color clicks to `toggleColorMode()`, and media type changes to `togglePublishingFronAndBackLabel()`. I'll keep that spelling exactly, since it probably has to match the dialog's declared slot. A tab can be parented to something that isn't the dialog, as in tests. So I check `indexOfSlot` on `dialog` (probably the base class's pointer, worth a look) before connecting. This avoids runtime connection warnings, and `Qt::UniqueConnection` stops a second call from doubling up the connections.

Overriding `reload` matters because the base version wouldn't run the tab-specific fallbacks. Mine blocks control signals and runs the usual sequence of clearing, captions, load, mark and enable. It then applies the color and duplex adjustments before unblocking, so programmatic selection does not trigger the dialog slots. If the model has no ColorModel option, the color group shows "Black & white". If the option has a single choice, `showMonochromeOnly` also disables the group. The same single-choice check runs in `enableOptionsForButtonGroup`, so constraint re-enabling can't reactivate a group the printer can't use. If there is no Duplex option, the duplex group selects "Off".

For the combos, `addComboBoxItems` skips the choice keyed "Custom", because a free-form size has no editor here. `collectOptionValues` rebuilds `optionValues` from the registered controls, skipping options the model lacks and empty values. It also copies the PageSize value into PageRegion, ImageableArea, PaperDimension and MediaSize, since drivers read the size from any of these and they must agree. `isAvailable` stays tied to `currentModel` being non-null, because every printer has some general option.

Tests should pin down several things: that the accessible names exist; that a "Custom" choice never appears in the size combo; and that a PageSize value comes back under all five keys. They should also check that a model without ColorModel, or with a one-choice ColorModel, leaves the color group on "Black & white", disabled in the single-choice case. A model without Duplex should leave duplex on "Off". Constructing the tab with a plain widget parent should not attempt the dialog connections. The BookletTab work follows the same registration pattern, so the two should stay consistent.